Loading a DAT file does more work than it needs to. Every one of the roughly two thousand settings it reads rebuilds its key text from scratch. Values are copied where they could be handed over. Upper-casing makes a fresh string each time. On top of that, the error report from the previous load is emptied in place, and some file systems flush on truncation. The load should get cheaper without any change to what it reads, accepts, replaces or reports. The `check` command and the desktop load run this path on every file, which is why it matters.

Right now every checked setting goes through `checkRule`, which builds its key with `datKey(def, i, j)` into a new string, reads the value, and, when the rule wants upper case, replaces `v` with a copy from `upperAscii`. It then copies `v` into the configuration field, or copies `rewritten(r.rewrite, v)` into it. `remoteMemories` and `unlockCodes` also call `datKey` for each slot. The key text for a given setting and slot never changes, so formatting it again on every load, and on every slot, is wasted work.

I want to build every key once, on first use, in a function-local static table: one vector of key strings per setting, indexed by `SettingDef::id`. A lookup then returns a const reference into that table. For a setting with `count1 == 0` the list holds a single key. For slotted settings I fill it in the same nesting I use to index it, `a` over `1..count1` and `b` over `1..count2`, or only `0` when there is no second count. The index is then `(i-1)*stride`, plus `(j-1)` when there is a second count, with `stride` set to `count2` or to 1. Using `at()` rather than `[]` turns a bad slot into an exception instead of a wrong key. Indexing by `id` assumes the ids in `settingsTable()` run densely from zero, which I still need to confirm. I prefer this table to caching in each caller, because all three callers ask the same question. It also means the callers' local `key` variables can simply become references.

The smaller savings are local to `checkRule`. Upper-casing can happen in place with a plain ASCII loop, which matches what `upperAscii` is documented to do. On the paths that return right after storing, `v` is dead, so it can be moved into the field. For the rewrite case I only move when `r.rewrite == Rewrite::None` and otherwise keep calling `rewritten`. That relies on `rewritten` returning the value unchanged for `None`, and I need to check that before trusting it. The callers in `remoteMemories` and `unlockCodes` keep `upperAscii`, where they upper-case the result of a read or `removeBlanks`.

For the report, before `WriteReportHeader` I delete the old log so the header goes into a new file instead of a truncated one. I use `symlink_status` and only remove when the path is a regular file, so a link the user placed there is left alone and the write goes through it as before. Errors are swallowed into an ignored `error_code`. If the removal fails, the header write should behave as it does today.

A few edge cases need care. A call with the default `i = 0` on a slotted setting would produce a negative index, and `at()` throws on it. That is acceptable, because no caller should do it. When `count2` is nonzero, `j` must start at 1, matching the fill loop. The static initialisation is thread-safe by the language rules, and the references it hands out stay valid for the whole program.

For tests, I want one that, for every setting and every slot in range, checks that the cached key equals `datKey` for the same arguments. That pins the stride arithmetic. I also want a load of a sample file that compares the resulting configuration and report text with what it was before, so any drift from the moves or the in-place upper-casing shows up. Finally, a test should check that a stale report is replaced rather than appended to, and that a symlinked report path is not deleted.